When the common text file carries very long values, the help window puts the whole text into its title, its close button and its "show on start" box. With a caption of a megabyte this is pointless and could choke the UI, since no screen can show that much. Every other control and message box already shows only the start of its text. The help window's caption and labels should do the same. The help text itself should keep being laid out as it is today.

Today ShowHelpWindow sets the window title and the texts of btClose and cbShowOnStart through qortext::screenText on the common localization. That passes the looked-up string through whole, however long it is. The task windows, and by the look of the Brivo form's LocalizeTexts, are moving to qortext::controlText, which keeps at most the first MaxControlText characters. The help window is the one place still left out. I'll add a small local helper, controlText(Localization, Key), that wraps qortext::controlText(lookup(...)). It reuses the file's existing lookup, so a lookup before the task has started still acts like a lookup in a missing file. It applies to the caption, the close button and the checkbox. RenderHelpText keeps receiving the full lookup of the task text, because the help body follows its own layout rules and must not be cut. The screenText using-declaration then goes away, and I'll sort the includes while I'm in the file.

The bad-files test should fill both text files with 1 MiB values and check three things. The help window's title and both labels should each be exactly 4096 characters long and a prefix of the full text. The lookups themselves should stay 1 MiB long. The help statement should stay the one the task shipped with.